Several test files each carry their own private copies of the same two helpers: one that writes a byte array to a file, and one that reads a whole file back, returning an empty array when it can't. The copies have drifted. They have different names, and some report failure while others fail the test themselves. Whoever maintains the tests wants one shared, consistently named pair in the test support code, used everywhere. The tag reader tests should stop defining their own copies, and their behaviour should stay the same.

The tag reader test file defines two helpers in its anonymous namespace. One is `writeBytes`, a void function that opens the file with `QFile` in write-only mode, checks the open with `QVERIFY` and compares the written count with `QCOMPARE`. So it fails the current test from inside the helper. The other is `readBytes`, which returns `readAll()` or an empty `QByteArray` when the file cannot be opened. Other test files repeat the same logic under the names `writeFile`/`readFile` and `contents`/`writeText`. The only differences are the names and whether the write returns a bool or verifies in place.

I am moving to a shared support header with `writeBytes(path, bytes)` returning bool and `fileBytes(path)` returning the contents. The other suites already use the bool form inside `QVERIFY`, so this is the natural shared shape. The catch is that the shared name `writeBytes` is the same name this file's local void helper already uses, with the same argument list but a different return type. Leaving the local one in place would clash, since two functions cannot differ only by return type. So the local helpers go, and the read calls become `fileBytes`.

For writing I could wrap every call site in `QVERIFY(writeBytes(...))`. Most of those call sites are inside lambdas returning void, the `Maker` builders in `cases()`. `QVERIFY` returns from the enclosing function, so the macro works there too, but it is noisy across about two dozen lines. Instead I keep a tiny local `writeOrFail` that calls `QVERIFY2(writeBytes(path, bytes), qPrintable(path))`. That keeps the call sites one line each, and a failure now names the path, which the old `QVERIFY`/`QCOMPARE` pair did not. One small loss is that a short write no longer shows the two byte counts compared. It only shows the path. That is acceptable because the shared function folds both open and size checks into its bool.

Behaviour on failure needs care. In the data-driven test, `c.make(path)` is followed by `if (QTest::currentTestFailed()) return;`. That still works: `QVERIFY2` inside `writeOrFail` records the failure and returns, the maker lambda carries on, and the test body then bails out. Within a maker, a failed write in `writeOrFail` only returns from `writeOrFail` itself. The lambda goes on to the TagLib writer on a missing or partial file, much as the old helper's early return did. That matches the current behaviour. The empty-file case passes `{}`, and a zero-length write should compare equal to size 0, which probably holds for the shared helper too, though I should check its implementation.

On the read side, `fileBytes` must keep the current contract exactly: an empty array when the file cannot be opened. The "reading changes nothing" comparison and the encoding-byte checks in `taglibId3v2` depend on a whole-file read. I should confirm the shared helper uses `readAll` and does not truncate. The permission test that clears permissions and skips when the file is still readable checks readability with `QFile` directly, but it creates its file through `writeOrFail`.

No new test is needed, since this is a refactor. What should keep passing is every existing case here: the round trip where `fileBytes` after reading equals the bytes before, and the version and encoding bytes read back from TagLib-written files. The other suites that switch to the shared helpers (the atomic file and encoder tests) should behave identically too. Builds must pick up the support header include in each file, and I should grep for any remaining private `readFile`/`contents` copies.